The JSON for a shown quantity gives a null uncertainty whenever the figure is unknown, and a client cannot tell why it is missing. The JSON should also carry the reason when the uncertainty is unknown, so the display can explain the blank rather than only leave it empty.

Right now shown_quantity copies deviation, uncertainty and covering from the reading into tshown_quantity, and quantity_json writes "uncertainty", which serialises as null when it is not known. The reading probably knows the cause already through its uncertainty_gap field, but the shown struct drops it on the way. So I carry uncertainty_gap through tshown_quantity, defaulting to tuncertainty_gap::none. In the JSON I add an "uncertainty_unknown" key holding uncertainty_gap_key(gap), and only when the gap is not none. That leaves the object unchanged in the usual case. I use the same key name as the sweep rows' JSON so a client reads both the same way.

A test should pin down three things. When the gap is none, "uncertainty_unknown" must be absent. When it is set, the value must be the key text of that gap and "uncertainty" must still be present. I still need to check that uncertainty_gap_key covers every enum value.